Several test files under the CLI and image tests each carry their own copy of the same helpers. Each one launches the tarnwick-cli binary and collects its exit code and output. Each one builds a reference hex dump of a fixture image without using the program's own dump code. Each one registers one data row per image fixture. The copies have already drifted: timeouts differ, output types differ, and stderr is decoded differently. I want these tests to use one shared definition of each helper from the common test support. That way a fix or adjustment lands once and every test behaves the same way.

Right now TestCliDump defines its own `cli()` path builder, a `referenceDump` that formats 16 bytes per row with a " %04X " address and two spaces before each byte pair, and a private `Run` struct whose stdout and stderr are both QStrings decoded as Latin-1. Its process waits 30000 ms. The other CLI test has a near-identical `Run`, but there stdout is a QByteArray, stderr is decoded with fromLocal8Bit, and the wait is 60000 ms. It also builds its dump text with QByteArray arithmetic. Four test files also repeat the same three lines that add a "stem" column and one row per entry of `imageFixtures()`.

I plan to move all of this into the testsupport header. A `run(program, args)` takes the program name relative to `binDir()`. A single `Run` type follows the other test's layout, with out as QByteArray and err as QString. `referenceDump(bin, end)` returns lines, and `addFixtureRows()` adds the rows. I use the byte-array stdout because the export test compares raw text, including "\r\n", and must not lose bytes to decoding. The dump test then converts out with QString::fromLatin1 where it splits lines. I put that conversion at the call site rather than keeping two Run variants. The export test's whole-file dump becomes the shared line list joined with "\r\n", with a trailing "\r\n" appended. Its end is the full `bin.size()`, so the last row is only partial when the size is not a multiple of 16. The old inner loop always went to 16, while the shared helper stops at `end`. For a full-size image these should agree, but I should still check that fixture sizes are multiples of 16.

The dump test's timeout grows from 30 to 60 seconds, which is harmless. Its stderr decoding changes from Latin-1 to local 8-bit. The "import successful" check and the failure messages are plain ASCII, so that should not matter. The header now needs `<QProcess>` and `<QTest>`, since `addFixtureRows` calls QTest::addColumn and newRow.

No new test is needed. What has to stay pinned is that the dump output still equals the reference lines for every fixture, with the 4051 chip flag preserved, and that the export text comparison still passes byte for byte. Running the full test suite after the move is the check.